When a calculation pass rewrites a person's daily or monthly result with a different value, nothing shows what changed. Operators cannot answer "why did this number move?" without comparing database snapshots by hand. I want a read-only command, `changes`, for the service's command line. For a given Jalali year it should list each rewritten column with its old value, its new value and the pass that wrote it. It should filter by start moment and by person, and print either text or JSON.

Today main wires up subcommands such as `status`, `install` and `uninstall`, and dispatches on which one was parsed. `status` shows the pattern I follow: an optional year, a `--format` restricted to text or json, and a call into the service layer with the home folder and the output streams. The calculator settings now carry a journal of changed results: a keep period in days and the pass date and time under which a run records its rows. So the data exists, but nothing reads it back. I add a `changes` subcommand that fills a `ChangesRequest` from service/changes.h directly. It has a required `--year` checked to 1300–1499, an optional `--since`, a repeatable `--person`, and `--format` limited to text and json. The command only reads, so it needs no run or systemd involvement.

CLI11 can check the year range and the format, but not the shape of `--since`, which must be a full Jalali moment "YYYY/MM/DD HH:MM" and not just a date. So before calling `ChangesCommand` I run `CheckChangesRequest` and turn any complaint into `Usage`, as other argument errors are. That keeps the validation testable in the service layer. The CLI tests should pin down several cases: `--help` works for `changes`; a missing `--year` exits with 2; a date-only `--since` fails with the "must be a Jalali moment" message; and `--format xml` is rejected.